When a download ends while the stream's next request, on a fresh connection, is already past its window's opening but carries less than half the ended one's rate, nothing is done about it. A connection that left slow start early grows only slowly, so the link stays half idle for the rest of the phase and measured throughput comes out far too low. Instead, the fresh request should get a short, bounded chance to take the link over. If it fails to do so, the connection the ended request freed should carry one more request of the same size.

Today `transferEnded` asks `catchingUp` whether to refill at once. That answer is true only for a successful download that moved data, on a stream that is not stopped, has requests in flight and is below `maxRequestsInFlight`. Another request on the stream must also still be opening its window, and the others together must carry under half the ended one's `currentRate`. When the others are slow but none is still opening, the function returns false and nothing follows. This is the case of a cubic connection that left slow start early on the first request's queue delay. Such a request carries the stream to the deadline at a fraction of the link.

I don't want to refill immediately in that case. A fresh connection that shared the queue usually takes the link over within a round trip or two, and an extra request would just crowd it. So I split the decision three ways, with an enum `Behind` (no, opening, pastOpening), and `behind` returns it instead of a bool. The "others below half" test now comes first. Only if it holds do I tell opening from pastOpening. The opening case keeps the existing immediate refill. I compute the ended rate once in `transferEnded` and pass it in, so `behind` and the record I keep afterwards use the same number.

For pastOpening I store a `Stream::Lag` on the stream. It holds the end time, and the stream's rate just before: the ended rate plus every other in-flight request's current rate. It also holds the largest request size among them, which is what the freed connection should carry, and the bytes the remaining requests had moved by then. Every ended request on the stream clears any earlier lag first, so a record always describes the latest end. Then in `check()`, for downloads only, `refillLagging` runs before `sendNextInTime`. It drops the lag if the stream has stopped, has nothing in flight, or is at the in-flight cap. Otherwise it asks `StreamTiming::lagging` for a verdict, given the bytes moved since the end (`movedBy` minus the recorded moved) over the time since the end.

The timing rule belongs in `StreamTiming` beside `nextIsDue`, so it can be unit-tested without a network. It waits twice the stream's lead, clamped between `leastWait` (I pass `recentSeconds`) and 0.2 s. The upper bound matters: an idle connection's window starts over after a retransmission time-out, which is never less than that, so waiting longer would lose the open window I want to reuse. After the wait, if the average since the end reaches half the stream's earlier rate, the verdict is caughtUp and I drop the lag. If not, it is refill, and I send one request of the recorded size.

There are edge cases around `movedBy`. It sums the `moved` of the requests in flight now, so a request that ends in between drops out of the sum. That end clears the lag through `transferEnded` anyway. A request sent since the end would add its bytes, which probably only biases the check toward caughtUp; that seems acceptable. Uploads never record a lag, because `behind` returns no for them and `check` skips the call.

Tests should pin down the verdicts of `lagging`. With 36 MB/s and a 60 ms lead: at 15 MB/s, 0.1 s means wait and 0.12 s means refill, while 20 MB/s at 0.12 s is caughtUp. With a 10 ms lead the 0.1 s floor governs, and a 0.3 s lead is capped at 0.2 s. An end-to-end link check should hold the second download to a tenth of a 160 Mbit/s link. It should then expect another 60 MB request to start before the held one ends, and the measured rate to exceed 120.